The fuzz harness for the text-file reader replaces entries in the global platform call table and restores them by hand just before it returns. Any early exit or thrown failure leaves the fakes installed for later inputs. The saved table should come back on every way out of the function.

Right now LLVMFuzzerTestOneInput copies platform::Calls into a local `saved` and points CreateFileA, ReadFile and CloseHandle at the fakes. It writes `saved` back only on the final path, just before `return 0`. Several Check calls come between. If one of them throws, or if a return is added later, the restore is skipped and the fakes stay in the global table. The benchmarks, gtest fixtures and the other fuzzer have the same save/restore pattern. I want one RAII guard that all of them share, a ScopedTable template in tests/scoped_table.h. It copies the table when it is built and writes the copy back when it is destroyed. Copy-pasting try/finally-style cleanup into each file is the alternative, and the guard avoids it.

In this file the change is small. The guard replaces the `saved` copy and the manual assignment at the end goes away. The guard is a local at function scope, so it lives until the function returns. The fakes are installed after the guard is built, so the snapshot holds the real entries. The POSIX tests also need to reach the real table through something like Saved(), so the guard should expose it. A test should confirm that after the harness returns, or after it throws, platform::Calls equals what it was before.